In the input editor's app properties frame ("Eigenschaften", Frame11), every control writes its field into the model at once, but the project is never marked modified. So are "DIESE Taste automatisch erzeugen", "ALLE Tasten … erzeugen" and "Eigenschaften dieser Taste zurücksetzen". A user can change app texts, flags or answers, or reset a key, then close the editor and lose the edit without a save prompt. Every real edit made in this frame should mark the project modified as it is made, however the frame or editor is left afterwards.

Today storeAppField writes the value straight into appKeyPropertyRecord for the current key event and does nothing more. command21Click, command22Click and command26Click take the model from ctx_.model() and derive or reset records without touching project.modified. The commit only closes the frame, so nothing along that path marks the project modified either. The LED handlers have the same gap, and they are moving to a shared editedModel() helper. That helper returns the model and sets project.modified = 1, and it makes sense to use it here too.

For the three commands I can swap ctx_.model() for editedModel(). Each is an explicit user action that rewrites records, so marking the project modified unconditionally is right. storeAppField is different, because loadAppProperties fills the boxes and their change signals probably end up storing what the record already holds. An unconditional mark there would flag the project as modified just from opening the frame. So I take a reference to the cell, return early when it already equals the value, and otherwise assign it and set modified. The bounds guard on keyEventIndex_ and field stays in front of this. I'll also update the file's header comment to say that a change marks the project modified.

A test should clear modified after opening the frame through the key menu and then check each kind of edit. Typing in text12 should set the flag. A check5 click should store "1" in record 53's kAppOtherTextFlag and set the flag. command26 should set it as well. The last case is a check click followed by "Schliessen" with the frame still open, and the flag should still be 1 afterwards. The LED and tree tests are going in alongside and follow the same pattern.